The graph window reaches into the main frame's globals: it reads and sets the reference alignment through Form1, and it takes its time view from ProgramTimeView(). Because of this it can't be given a particular trace to show, and it has to keep checking whether Form1 exists. I want the graph window to show whatever trace, reference and time view it is handed, so that the windows are no longer tied to the main frame.

Today TGraghForm picks its time view from ProgramTimeView() and keeps it in a QPointer so the destructor can disconnect if it still exists. The alignment radio buttons read Form1->ReferenceAlignment, write through Form1->SetReferenceAlignment, and connect to TForm1::ReferenceChanged. Every one of those steps is guarded by "if (Form1)", and FormCreate disables Form1->N1. The main frame now owns a TraceDocument that holds the record, the reference, the alignment and the time view. The form should therefore take a TraceDocument& in its constructor and keep it as a reference member, which replaces the QPointer<TimeViewState>.

Holding a reference assumes the document outlives the window. The frame owns the document, so that seems right, but I still need to check that it holds at shutdown. The destructor should disconnect from both the time view and the document, because the charts can still emit hover signals while the window is closing. It should also clear the charted channels. The TGraghForm constructor now takes the document, so every place that creates the form has to pass in the document. A test should check that toggling AlignByTrigger changes the document's alignment, and that closing the window leaves the document with no charted channels.